The call that writes stitch calibration files inside PrepareStitch runs past the project's line-length limit. That makes it awkward to read and noisy under automated formatting checks. It should be rewrapped to fit the limit, with no change in behaviour.

In PrepareStitch, the result of WriteStitchCalibration is stored in a const CalibrationResult. The call passes the zoom, the pixel deltas Dx and Dy, the task's file name, Lat1 and Lon1, and the state's WriteOziMap and WriteMapInfoTab flags. It is split awkwardly: the first line ends on the opening parenthesis, and the continuation packs every argument onto one long line that probably exceeds the column limit. I plan to break after the assignment operator and start the call on its own line. I'll keep as many arguments on that line as fit, then carry the two state flags onto a line aligned under the first argument, which is the style a formatter such as clang-format usually produces.

This is purely a whitespace change. Argument order, the failure check on written, and the copying of FailedFile and Error stay exactly as they are. No test needs to change. The only thing to confirm is that the formatter accepts the result and does not rewrap it again.